In the water absorption entry dialog, bad masses are rejected without any explanation. This happens when a stone's wet mass is below its dry mass, or when a mass is not a valid number. The row's status mark just stays grey, the percentage stays empty, and the user cannot tell which field is at fault or why. The dialog should name the offending field, show the reason when the bad value is entered, and show it again on the grey row mark. That would bring it in line with the other test dialogs, which get the same treatment.

Today `Recompute` copies the computed row values into the dialog and sets each row's `CStatusMark` from `result_.stones[i].state`. A row with wet below dry ends up with an empty percent and no mark, and nothing tells the user why. The computation now reports these problems as `result_.faults`, with each fault carrying an input index and a reason. The new test expects exactly one fault at `AbsorptionWetInput(1)` when stone 2 is 500 dry and 490 wet. It expects one fault at `AbsorptionDryInput(1)` for slips like "abc", "-1" and "1e3". In both cases the status is "0" and no stone is judged. The dialog just has to surface these faults.

I want to follow the pattern used in the other dialogs. First, each dry and wet edit gets registered through `NamedNumberField`. Its name is built from the column heading (via `FieldNameOfLabel(GetItemText(kFirstHeading + column))`) plus the translated "Zeile" and the 1-based row number. That produces "feucht [g], Zeile 6" in the message box the test expects. Second, I override `FieldFaults()` with `FieldFaultsOf`. It maps an input index back to a control id: indexes at or above `AbsorptionWetInput(0)` go to `kFirstWet` plus their offset, and anything lower goes to `kFirstDry + input`. That assumes the dry inputs start at 0, which I should confirm against how `AbsorptionDryInput` is defined. The name is a lambda rather than a fixed string, so a translated heading is picked up at display time.

I also set a tooltip on each row's mark. It gets the reason of the last fault touching that row's wet or dry input, and an empty string when there is none, so the tooltip clears once the value is fixed. The test should check four things: the message text, the tooltip on the grey mark, that other rows lose their judgement and the mean goes empty while the fault stands, and that clearing the wet field restores them.